The weighing dialog handles the live weight readout itself: each indicator's reading, its stability label and the note about an unopened or silent port. That logic should sit in one reusable place the dialog talks to, so the dialog is smaller and the unattended cycle and the ports share one owner for the displays.

Right now Tfwczyw holds the live-weight code directly. It has PortsScreen, ShowLiveWeight, ShowNoReading, SetIndicatorNote, ShowStability, an IndicatorNote accessor, and an indicatorNote_ label array. The unattended cycle's screen callbacks call ShowLiveWeight and ShowStability. The take callback calls ShowLiveWeight first so that the weight taken is the weight on the display. I want a czyw::WeightDisplays object built from ui and the indicator channels. The dialog keeps only a pointer, displays_. The cycle's showWeight, showStability and take go to displays_->ShowLive and displays_->ShowStability. IndicatorNote forwards to displays_->Note, and StationPorts gets displays_->PortsScreen() in place of the dialog's own.

Order in the constructor matters. CycleScreen's lambdas capture this and read displays_ when they are called. That means displays_ has to be created before the cycle and before the ports, which read PortsScreen at construction. I'm leaving indicator_ in place for now, since other code in the dialog probably still uses it. A test should confirm three things: the take callback shows the newest reading before clicking rb_qzl or its partner, stability still reaches the right indicator's label, and the note matches what the old IndicatorNote returned.